When a model definition file has a very long path, the dialogs that name it cannot be read in full. This covers the "Writing…" and "Finishing…" progress dialog and the message boxes that report a created file or a file that cannot be created. A single long name, or a deep path made of many parts, can push the window past the edge of the screen or cut off part of the label. The analyst should always be able to see which file is meant. Every such dialog should stay on screen and show the whole path, wrapped across lines if needed.

The progress dialog built in WriteProgress already uses a plain-text label with word wrap on. It fills the label with "Writing model definition file \"%1\"..." and later "Finishing model definition file \"%1\"...", with the raw file name inserted. Message boxes in the main widget pass the text straight to QMessageBox and then force plain text with makePlainText. Word wrap only breaks at spaces. A path such as "/tmp/aaaa…aaaa.txt" or "/data/field/data/field/…" has no spaces, so QLabel treats it as one unbreakable word. The label's minimum width then becomes the width of the whole path. The dialog grows to fit it and runs off the screen, or the layout squeezes the label and clips the text.

My fix is to give the text places where it may break without changing what the analyst reads. Zero-width spaces (U+200B) do that: QLabel's text layout treats them as break opportunities, and they draw nothing. A small helper, wrappable, probably lives in a shared messagetext unit that both WriteProgress and the main widget include. It inserts those spaces into file names and message texts. makePlainText moves into the same unit so the two stay together. Eliding the middle of the path would also fit the screen, but it hides exactly the part that tells two deep paths apart. Setting a fixed maximum width on the dialog would not help either, because the label would still clip one long word.

The inserted characters affect anything that reads the label text back. Tests compare the label against the expected sentence, so they need a view of the text "as read", with the zero-width spaces stripped. I add asRead next to the dialog driver and use it wherever the driver records a message box's text and informative text or a progress label. In this test file, a small shownText wrapper calls asRead on a QLabel. The existing checks in showsAndStops and finishingCannotBeCancelled switch to it. Their failure messages still print the raw label text, which is useful for seeing where breaks went.

I also need a check that the dialog really fits. showsAllItsText first requires the dialog's frame geometry to lie inside the screen's available geometry. Then, for each visible label with text, it checks two things: the height the label needs (heightForWidth when wrapping, otherwise the size hint) does not exceed its actual height, and its minimum size hint is no wider than it is. The driver stores this as fitsOnScreen on each seen message, so message-box tests can assert it.

For the progress dialog I add a data-driven test, longPathsStayOnTheScreen, with three shapes of path. One is a single 240-character name. Another is a short segment repeated forty times. The third is six 120-character directories deep. Each case starts a held save job, waits for the dialog, and checks that the read text contains the whole file name. It then asserts showsAllItsText, reporting the dialog size and the screen width on failure, and finally cancels and waits for the job to finish.

Edge cases worth pinning down include the finishing relabel, which must also use wrappable, or the dialog could widen partway through a save. Markup-looking names still have to be shown literally, which the plain text format keeps. The create-command tests gain a long missing directory and a long created name to cover the message boxes as well.